Many test fixtures build their own logger with the same three settings spelled out: not verbose, no stack traces, exceptions logged. Changing how tests log means editing every copy. The test suites need one shared way to get this quiet logger, so the setting lives in one place.

Right now each fixture in this file, and in many other test files, constructs `utils::logger` directly with `verbose{false}`, `log_stacktrace{false}` and `log_exceptions{true}`. The fixtures here and elsewhere include `support/context_fixture.h`, so the test support folder is the natural home for a small header offering a factory that returns a logger with those settings. Most fixtures then write `utils::logger m_logger = make_quiet_logger();`. The factory returns by value, so this relies on `utils::logger` being move-constructible or on guaranteed copy elision. I still need to confirm that it holds.

Members that take `m_logger`, such as `context_updates_distributor`, are declared after it and are still built after it, so nothing changes there. Some callers live outside the `orv::test` namespace, for example a static local in a Windows sender test and free `TEST` bodies, and they must qualify the call as `orv::test::make_quiet_logger()`. A test should check that the factory's logger still logs exceptions and does not print stack traces.